Text boxes created by the runtime silently cut off input once it reaches the Qt line edit's built-in default length, so users cannot type or paste long values. A text box should accept text of any length, with no hidden cap.

In createWidget, the ControlKind::TextBox case builds a QLineEdit from the caption and the window and returns it unchanged. QLineEdit has a default maximum length of 32767, so any text past that is truncated, whether it is typed, pasted, or passed in as the initial caption. Nothing in our control description sets a limit, so the cap comes entirely from Qt's default. The fix is to raise that limit after construction by calling setMaxLength with std::numeric_limits<int>::max(), which needs the limits header. I am not adding a configurable limit, because the control description carries no length field, and an unlimited box matches what a text box is meant to be.

The case has to become a braced block so the local edit variable can be set up before returning. Other controls stay as they are. It is worth checking whether any code that sets text later reapplies a limit. A test should create a TextBox, set text longer than 32767 characters, and check that the full text reads back. It should also check the case where the long text arrives as the initial caption.